When the program restarts itself, for example after a language switch, documents the user chose not to save still leave recovery copies behind. The next run then offers those discarded documents back for restoration. A restart should treat unsaved work the way a normal close does: what was dropped stays dropped.

Today RestartProgram asks the launcher to start the program again. If that fails, it re-enables the window and throws EOSError. If it succeeds, it calls endEventLoop to finish this run. Nothing in that path touches the recovery copies written for unsaved documents, so they are still in the recovery folder when the new instance looks for them. By the time the start succeeds, the user has already answered the save prompt, and a "No" means the text is meant to be discarded. So once start reports success, and before the loop ends, I call removeAll on m_recovery, guarded by a null check in case recovery is not set up. I don't clear the copies before the start attempt, because a failed start leaves the window usable and the copies must survive then.

The test types text, writes the recovery copies and checks that some exist. It then switches language and answers Yes to the restart and No to saving. It expects exactly one launch and an empty recovery folder, counting hidden files too.